On a display set to 256 colours or fewer, Numerava crashes at startup because Qt cannot paint widgets at that depth. Instead of crashing, it should refuse to start and print a clear message that names the current depth, the required minimum and how to fix the display setting.

Today main builds the QApplication, optionally installs the startup-trace probe, then goes straight on to Q_INIT_RESOURCE, font registration and the windows. Nothing checks the screen. On a palette display Qt's widgets have nothing to paint on, so the program dies somewhere later instead of explaining itself. The platform layer already offers DisplayColorDepth, which reports the primary screen's bits per pixel. It needs a QGuiApplication, and it returns 32 when no screen is known, so a headless or odd setup will still start. I call it right after the application object exists and before any resources or fonts load, so the failure is cheap and early.

I define the threshold as MinimumColorDepth, set to 15, next to DisplayColorDepth in the platform header, so the number lives where depth is understood. Then 15- and 16-bit displays pass and 8-bit ones fail. The message goes to stderr with fprintf, and main returns 1. Because of that, cstdio can no longer sit inside the NUMERAVA_STARTUP_TRACE block and has to be included unconditionally. A test should check that a depth of 8 exits with status 1 and prints the message, and that 15, 16 and the fallback 32 continue to the welcome menu.